Answering `refs` is slow on large projects. The answer needs every unit of the walk, and the units those units use. Today, helper threads start only when a batch of fresh units is finally read, and they read only the walk's own units that read as the project's. The units used from outside the walk still load one by one on the main thread. Reading should start as early as possible and cover those used units too, so `refs` answers sooner. `def` should keep its current behaviour.

Right now, TProjectSymbols::ReadAll builds a TIndexAhead on the spot and keeps it only for that call. Before that, it drops every fresh path that does not read as the project's. The helpers live only for the one batch and never see units outside the walk. TSymbolIndex also refuses helper readings for interface-only reads, so the units a resolution reads only up to their implementation always load on the main thread. I want to start the helpers once, and keep them in an `ahead_` member for the object's lifetime. Because of that member I need an out-of-line destructor for the incomplete TIndexAhead, and I am deleting copying. A public ReadAhead lets the refs command start the helpers before ReadFor. ReadAll then reuses the running helpers instead of starting a second set.

The helpers must also read used units (SYSTEM, OBJPAS and the uses entries), interface-only and without warnings. So TakeAhead has to match the extent asked for. A whole reading must not stand in for an interface read. Otherwise the warnings of a unit that is later read whole would be lost. Their sources also need runtime sources and the walk's placed names. Tests should check that refs output and warnings are unchanged, and that an interface-only read never takes a whole reading.